When the file behind the current custom profile is deleted or moved away while the app is running, the store quietly treats the local profile as current for load and save. The next save, or a switch back to local, then writes the custom profile's tree over the local document and destroys the user's local data. Edits should stay with the vanished profile's own file, and the local document must stay untouched.

Today `ensureDir`, `migrateIfNeeded`, `load`, `save`, `switchTo` and `setSyncFromiCloud` all take their target path from `currentProfile().path`. `currentProfile()` falls back to `localProfile()` when the current custom profile's file no longer exists. That fallback is correct for the menu, which should show local. For I/O it is wrong: the in-memory tree still belongs to the custom profile, so saving sends it into the local document. In `switchTo`, the check that is meant to skip saving a vanished custom document also sees a built-in profile and saves anyway.

I will keep `currentProfile()` as it is for display and add a separate accessor for the document path. It returns the iCloud path for iCloud and the matching custom profile's path whenever its ID is still listed, even if the file is missing. Only otherwise does it fall back to local. Every load and save site will switch to it. `switchTo` will test `isBuiltIn(m_currentProfileID)` and whether the file exists, so a vanished custom document is neither saved nor recreated. The tests should pin down three things. After the file is removed, `currentProfile()` still reports local. A later edit lands in the recreated custom file, and the local document keeps its own names. Switching to local afterwards leaves both the local document and `roots()` showing only the local tree.